In the dump editor, right-clicking a cell in a grid such as the 8-bit hex grid should not bring up a menu. It should act like any other click: the page's other grids, the ASCII grid and the address column, should follow to that cell's line. That keeps the three views in step whichever mouse button is used.

A right-click on a dump grid probably goes a different way from a left click today. Either a context menu is offered, or the press never reaches the code that moves the sibling grids to the clicked line, or both. The result is that the ASCII grid and the address grid can point at a different line from the hex grid the user just clicked. I want the press handler to treat the right button the same as the left for selecting the cell and syncing the sibling grids. I also want the grid to stop offering a context menu, rather than adding a menu that merely syncs first, because the editor has nothing useful to put in one.

The test belongs in the existing escape test, since the editor is already open and the 8-bit page is showing there. It sends a right-button press to the hex grid's viewport at the centre of the cell at model index (6, 3). It then checks that the ASCII grid reports Row 7 and Col 3, that the address grid reports Row 7, and that no popup widget is active. Row appears to be one-based relative to the model index, which I should confirm against the grid's Row accessor so the expected values stay correct.